The layout of what Stat writes into the data buffer is known in too many places. The engine packs it by hand with its own helpers and constants. The rmutil record reader unpacks it again by hand. The NA shell's address count reaches straight into byte 6. The readers also ignore how many bytes Stat actually reported. Any change to the layout would have to be made in each place, and the places can drift apart. The layout should be written down once, next to the record manager's interface, and everyone who writes or reads Stat results should go through that one description.

Today Engine::Stat fits the capacity against a local kStatHeader of 10. It then writes record length, page size and key count with a file-local Put16. It writes the clamped record count with Put32, and appends six-byte key entries while they fit. Finally it sets dataLength to the bytes used. The consumers each repeat this layout. The record reader has its own Get16 and the literal offsets 10 + 6k. It also loops over the key count from the header, not over the keys that actually fit. The shell reads the count's low bytes at offsets 6 and 7. None of them has a single place to look.

I'll document the table in the public header, beside the status table. I'll add kStatHeaderLength and kStatKeyLength there, along with a Statistics struct and EncodeStat/DecodeStat. The engine then fills a Statistics from the file's Definition, PageSize and the clamped CountRecords result, and hands it to EncodeStat over data.first(capacity). It keeps the early kDataBufferShort answer when capacity is below the header length, so EncodeStat's zero-bytes case is only a guard. Putting the helpers in the shared header, rather than another copy of Put16/Get16 in each tool, is the point: the writer and the readers can't disagree.

There are edge cases to watch. keyCount has to stay the number of keys the file defines, even when only some key entries fit. That is why the struct carries it apart from definition.keys. DecodeStat must treat missing bytes as zero and read only whole key entries within the reported length. The readers therefore need to pass the reported data length. The record reader now records reported_ in Call, clamped to its buffer. The shell clamps dataLength the same way before decoding. It also uses ShippingAddressLength instead of a bare 116. The test helpers move to a shared handle, and AddressFileDefinition moves out of rm. Those call sites probably need a look too.

Tests should pin down the round trip: encode then decode gives back the same fields. They should check the truncation with a buffer that fits the header plus one key: two keys defined, one returned, keyCount still 2, dataLength 16. They should check a decode of fewer than 10 bytes reading zeros, and the record count clamped at UINT32_MAX.